Clicking a room exit that has a floor span, such as the airport stairs, changes the room straight away. The hero should walk to the exit first, and the room should change once he gets there. The WC door is wired as an exit that does nothing. It should be an ordinary thing that answers every verb. Clicks made during a scripted walk pop up a "Bugi!" box and should be ignored quietly instead.

Today Game has an empty WC() that the portaat room's WC door calls as its exit action, so that door is an exit leading nowhere. PlayAreaMouseDown shows a "Bugi!" message box whenever s.Walking is 1. In TestExits, an exit's action runs as soon as it is clicked. I want a click on an exit with a walked floor span to start a walk to the nearest point of that span, and to remember which exit it was. TestExits then fires that exit on a later pass, once walkTimer stops. Game has to hold the pending exit, so I give it an exitWalk member of type ExitWalk and mark it as not saved.

Other actions must cancel the pending exit: a new play-area click, opening the inventory, and EndAbandonedScripts. The WC door becomes a hotspot whose every verb answers that the hero does not need to go, and WC() goes away. The probes should count an exit still waiting in the current room as unsettled. Tests should pin down three things. The room changes only after the walk ends. A click mid-walk is ignored without a box. Opening the inventory drops the pending exit.